Any build of the game reads BRAMBLEJACK_DRAWS from the environment and fixes its first draws from that list. Anyone who sets the variable can steer the draws of a released game. Only a build made for trying the game out, chosen when it is configured, should honour the variable. Ordinary builds should always draw at random.

In the QtHost constructor, the code splits qEnvironmentVariable("BRAMBLEJACK_DRAWS") on commas. It trims each part, converts it with toInt, and pushes every value that parses into rigged_. Nothing stops this in a normal build, so the try-out aid ships to every player. A runtime check would not help, because anything read at run time can be set by whoever runs the program. The cleanest fix is to compile the loop only when a try-out build is requested. I'll wrap it in #ifdef BJ_TRY_OUT and set that definition from a CMake option, enabled with -DBJ_TRY_OUT=ON. The build files still need a look so the option exists and adds the definition.

Without the definition, rigged_ stays empty, so the draws probably come from random_ as usual. The comment's example moves to "6,3,6,9". The comment still says each value is kept within the draw's range. That range handling probably lives where rigged_ is consumed and is not changed here. A test should show that a default build ignores the variable and a try-out build takes its first draws from it.